When a printer goes silent (for example because it is switched off) and later answers again, the device still reports whatever its last status block said: an open cover or no paper that may be long over. Such a printer has also lost its settings, but nothing tells the drawer or printer object to set it up again. Also, a word the printer object refuses while not enabled never becomes the last status, so the drawer is later handed an old word. The device should forget stale conditions after silence and always keep the latest word.

Today applyStatus, for an Answered reply, takes m_lastStatus as the status and only clears the off-line bit. After a stretch of Unanswered polls, that word still carries whatever the last block said, such as cover open or paper out. The printer may have been power-cycled and the condition cleared, and no block will correct it until one arrives. Separately, processPrintStatus stores the word as the last status only when the deciding sink returns non-zero. A printer object that is not enabled refuses everything, so the drawer beside it keeps being handed a word the printer said long ago.

I'll keep an m_unanswered flag under the status lock. Unanswered sets it, and Word or Block clears it. When Answered sees it set, I mask the status down to STATUS_DRAWER_PIN, because the drawer level is the only part still meaningful. The printer then counts as on line, and the first fresh block fills in the rest. I'm not discarding the whole word, because the drawer level has its own real-or-cleared tracking and callers rely on it. I'll also make the word become the last status unconditionally, whoever takes it.

Someone has to re-initialise a printer that comes back on line. The printer object does that if it follows the status; otherwise the drawer must. So the drawer needs to know whether the printer object took this word. I'll record m_printerTookWord right before calling the drawer, because the printer's call may itself hand out words, and expose it as printerTookStatus(). The header comments on processPrintStatus and doRTS need updating to match.

Tests should pin down that the last status always equals the fresh word. They should check what the drawer sees from printerTookStatus during its call, for each combination of sinks. A poller test should go silent while the cover is open, close the cover during the silence, and expect the stale cover-open condition gone once the printer answers again.